Checksum verification only understands MD5, SHA1, CRC32 and SHA256 lists. Lists made by sha224sum, sha384sum, sha512sum, b2sum (including b2sum -l with shorter lengths) and xxhsum are reported as lines of a digest the program does not read, so users cannot verify common downloads. Verification should read these digests, both tagged and untagged. Some untagged lines are ambiguous: 128 hex digits may be SHA512 or BLAKE2b, and 32 may be MD5 or XXH128. The list's file name should settle the digest when it names one, and otherwise the line should be accepted when either digest matches.

Today DigestKind has four members, in the order the program's window shows them. Untagged lines are classified by KindOfHexLength, which maps a length to at most one digest. That was enough while every length had a single owner. Once SHA224, SHA384, SHA512, BLAKE2b, XXH64, XXH3 and XXH128 are added, lengths collide: 128 digits fit SHA512 and BLAKE2b, and 32 fit MD5 and XXH128. BLAKE2b also has no fixed length, because b2sum -l writes shorter digests and tags them like "BLAKE2b-256".

I am appending the new kinds after the window's four, so the existing order and anything indexed by it should stay intact, and I am adding kDigestKindCount. HexLength gives BLAKE2b its longest length, 128; the actual length of a listed BLAKE2b digest comes from its hex string. A single length-to-kind lookup cannot express "either of two", so I am replacing KindOfHexLength. NamedKind reads the digest from the list's name (MD5SUMS, x.sha512, B2SUMS, x.b2, x.xxh128, x.sfv). UntaggedKinds takes a length and that named kind and returns a ListedDigest. Its new orKind field holds the second candidate when the name does not decide, and the line passes if either digest matches. In a BLAKE2b-named list, lines of any valid length are treated as BLAKE2b. KindHint elsewhere can then reduce to NamedKind with a SHA256 fallback instead of repeating its own substring checks.

The tag table needs the new tags, plus BLAKE2b's optional bit suffix, rejected when it is zero, not a multiple of 8, or over 512. The hashing selection and the checking code probably need work for the new kinds too. Tests should pin down: ambiguous lengths under a neutral name versus an MD5 or SHA512 name, BLAKE2b lines of odd lengths in a B2SUMS list, tagged BLAKE2b-N, and a malformed length such as 127 digits still being improper.